Today `--colours indexed` reads palette indices only from PNG and BMP pictures. A GIF is always a palette picture, yet it is refused with "is no palette picture". The reason is that the GIF reader can only hand back colours, and it has no row-at-a-time reading at all. I want a GIF's first frame, as far as the kept area shows it, to be handed over a row at a time. When a consumer asks for indices, it should get each pixel's index into the colour table instead of its colour. Otherwise the same frame should come through as colours. That way GIFs work with indexed output just as PNG and BMP do.

At present ReadGifTopLeft decodes the first frame into an ArgbImage sized to the kept part of the logical screen. It first fills that screen with the transparent or background colour when the frame does not cover it. DrawFrame then writes each shown pixel's colour through colours.Of(index). For interlaced frames without transparency, it copies each decoded row down over the rows that interlacing leaves behind it, up to rows.Widening(). The index itself is thrown away as soon as it is turned into a colour, so there is nothing to hand an index-wanting consumer. The format table also has nullptr in the rows slot for GIF, so GIF never takes the row path.

GIF rows cannot be streamed straight into PictureRows. An interlaced frame arrives out of order, and a frame may sit at an offset on a screen that must first be filled. So I keep decoding the whole kept area first, as now, and record indices alongside the colours. A small GifScreen struct holds the ArgbImage and a byte vector of indices with the same width. It has an IndexRow(y) helper, so one decode serves both outputs. I do not add a second decoding pass, nor turn colours back into indices by searching the palette. Both would duplicate the tricky fill and widening logic, and a reverse lookup is ambiguous when two table entries share a colour.

Every place that writes a colour has to write the matching index too. The background fill writes the fill index, which is transparentIndex or SBackGroundColor, cast to a byte. Each drawn pixel writes `index`. The interlace widening copies drawnWidth index bytes from row y to row y + below. The indices start as zero. That matches the case where no fill happens: the frame covers the screen, or there is neither transparency nor a global colour map. The later step that makes the image opaque when there is no transparent index touches only colours. Indices need no counterpart for it.

I rename the decoder to ReadGifScreen, returning Outcome<GifScreen>, and put it in an anonymous namespace. ReadGifTopLeft becomes a thin wrapper that passes a refusal on and moves the colours out, so it behaves as before. The new ReadGifRows also passes refusals on. When rows.WantsIndices() is false it hands the colour image over with HandOver. Otherwise it calls Begin with the whole and kept sizes. For each row it copies screen.Width() index bytes into rows.IndexRow(y), and stops early if rows.Row(y) returns nullptr, the consumer's signal that it needs no more. Then it calls End.

Outside this file, the header declares ReadGifRows and includes picture_rows.h, and the format table puts ReadGifRows in GIF's rows slot. The refusal text for non-palette pictures now names GIF, along with the 8-bit strip TIFF support that lands alongside. I should still check that bands_->Indexed() reports true for GIF, given how the format is judged. Otherwise the refusal would still fire.

Tests should check four things. An indexed GIF read with indices gives the stored indices. A frame smaller than the screen shows the fill index, transparent or background, around it. An interlaced frame gives the same indices as its non-interlaced twin. When the kept area is narrower than the frame, the indices are clipped. Without indices, ReadGifRows should give the same colours as ReadGifTopLeft, and damaged data should still be refused with "the GIF's picture data is damaged".